When the app's activation policy switches between accessory and regular while the popover panel is open, the open window keeps its old kind until the panel is closed and reopened. The user sees a panel that behaves as the wrong window type. The change of policy should take effect on an open panel right away. It should appear again as the other window kind, in the same position, without dismissing itself. A closed panel should still pick up the new kind only the next time it is shown.

Today the Popover picks its window kind from the ActivationPolicy each time it shows. Under regular the window is a plain Qt::Window, and the earlier test also checks that it is frameless. Under accessory it is a Qt::Popup. A policy change that arrives while the panel is open has no effect until the next show() call. The cause is probably that Popover reads the policy only when it shows, and nothing makes it act on a change in between. So the Popover needs to learn of policy changes, most likely through a notification from ActivationPolicy::set, which still needs a look. When it is shown at that moment, it should hide the window, set the new type and flags, and show it again.

The re-show must keep the window where it is, so I keep the current position rather than redoing placement from the original anchor rect. A hide can easily look like a user dismissal, for example through a focus-loss or popup-close handler, and that would emit dismissRequested. The swap has to suppress that path, because the panel stays open as far as its owner is concerned. When the panel is closed, a policy change must leave the window untouched, so it keeps Qt::Popup until the next showing.

The test opens the panel under accessory and waits for the window to be exposed. It then flips to regular and back. After each switch it checks that isShown() stays true, that the window type matches the policy and that the position is unchanged. It uses a QSignalSpy to confirm that dismissRequested never fires. Finally it closes the panel, switches policy and checks that the type stays Qt::Popup and the panel stays hidden. The test then resets to accessory.